When a logical drive's segment list reports more segments than the drive actually has children, container conversion believes the list's count word and reads entries beyond what the list really holds. The converted record should contain only the drive's real members, leaving every slot after them empty. Separately, callers of CT_GetContainerCount need the total container count along with the accessible-container and partition limits. A transport failure on that query should surface as FSA_STS_CT_BAD_STATUS rather than an ordinary-looking result.

Conversion builds the member array in the container record from the segment list returned by the "ct 249" request. It probably sizes its loop from the count word inside that reply, at offset 36, and does not check it against the drive's own child count in LD_NUM_CHILDREN. A reply that claims 1000 segments while the drive has two children then makes conversion walk entries that are not there and fill member slots with junk. I plan to bound the walk by the smaller of the list's count, the child count and the member capacity. I prefer that to rejecting the record, because the two real segments are still good data and callers expect to see them. The simulator can reproduce the case with a poke fault that sets that word to 1000. The test should check that member 0 and member 1 carry indices 0 and 1 at byte offset 5, and that the third member's first word stays zero.

For the container count, the simulator's defaults should give a total of 64, with out-parameters of 32 accessible containers and 128 partitions. Both out-parameters should be optional, so passing null pointers must work. Callers probably treat a zero count as "no containers", so a transport failure on the "ct 4" request has to throw FSA_STS_CT_BAD_STATUS rather than quietly returning zero.

Both tests belong next to the existing conversion and container-list tests and reuse their fixtures. The count query's implementation and its declaration still need a look to confirm its signature and how it handles errors.